Benchmark runs open windows that read and write the developer's real Qt settings. Kept layouts or preferences then change what gets measured, and a run can overwrite the user's own settings. Benchmarks should always start from default settings and never touch the user's file.

Right now `Application()` in the bench header just constructs the `QApplication` once, so it keeps the default `QSettings` locations. Any window a benchmark builds probably restores and saves its state through `QSettings`, so measurements depend on whatever the user last kept, and runs write into that file. The UI test fixture has the same problem, and there I'm pointing the UserScope `IniFormat` path at a per-process temp folder, with each `WindowTest::SetUp` redirecting again to its own folder.

For the bench, I redirect inside the one-time lambda that creates the app, so every benchmark gets the redirect without touching each file. A static `QTemporaryDir` fits better than a pid-named path: it creates the folder itself and removes it at exit. Benchmarks need no per-case folder, so one shared directory per run is enough. This only covers `IniFormat`. Whether the windows actually use `IniFormat` and UserScope still needs a check. A test or sanity run should confirm that a window opened under the bench gets default geometry and leaves the user's file unchanged.